A record refusal today is stored only as a finished English sentence next to a field tag. Neither the messages module nor the command line can say it in their own words, and tests cannot check what went wrong except by comparing prose. Refusals should carry the field, the kind of fault and the values a sentence needs. Any front end should be able to word them, while the adjustment window and `quarvet-cli records add` keep showing the same sentences.

Right now `Composition` holds a `RecordField refused` and a `QString refusal` that the record form builds in place. An example is "The instrument type \"%1\" is none of the model numbers %2.", and for the serial number, the technician and the reference standard the `nameOf` helper picks the subject of the sentence. So the wording lives in the records layer, tied to Qt strings. The messages module, which wants plain C++, cannot reword it or reuse it. I'll move `RecordField` into a plain C++ header. Beside it goes a structured refusal: the field, a kind of fault, the given text, the model choices, a character limit, the verification point, and the calculation or verification fault. `Composition` then just holds that refusal, and `ok()` defers to it. That is better than keeping the sentence and also adding the kind, because two sources of truth would drift apart.

The form's checks now return kinds instead of text. `nameOf` goes away, and the messages module must rebuild the exact sentences. Callers that read `composition.refused` or show `composition.refusal` as a QString probably need to switch to calling `messages::recordRefusal`. Tests should go through each refusal row and check the field, the kind and the exact sentence shown. Two rows matter most: an unknown type whose name itself contains quotes, and a name one character past the limit.